Today there is no way to check whether a station holds what the open plan says without overwriting one with the other. Reading a station replaces the program's plan. I want a "Сравнить со станцией" item in the Station menu. It should open the station link window with the comparison ready to start on the port chosen there. The station is read and compared field by field with the plan, which stays unchanged, and the main window then marks where the two differ.

At present ProgramWindows wires the main window's stationLinkWindowRequested to a lambda that centres the station link window, shows it, raises it and activates it. The station link window's planRead goes to showPlanReadFromStation, and left goes to restoreAfterStationLink. A comparison request from the main window needs that same show sequence, plus one more step: it asks the link window to put focus on its compare button so that Enter starts the comparison there. I will not make the main window start the read directly, because the port is chosen in the link window. I will also not copy the show lambda. Instead I pull it into a local showStationLink and reuse it for both connections. The comparison lambda captures it by value, which is fine because it only holds this.

There is a second connection to add. The link window's stationCompared, which probably carries the PlanComparison, goes to MainWindow::showStationComparison so the main window can mark the differences. That needs the matching signal and slot declarations on both classes, plus offerComparison on StationLinkWindow. The existing exchange-running wiring should probably still cover a comparison, since it runs through the same read exchange, but that is worth a check. A test should pin down two things. Triggering stationComparisonRequested shows the link window with the compare button focused. A successful comparison reaches showStationComparison while the plan stays untouched.